The form framework describes each window as a table of controls plus handler tables, with window state held in globals: arrays of handles and ids, and one main-window record per process. We are moving to one object per window that owns its window and its controls. The layout tests still reach into the old globals and the old table type, so they must follow. They should keep checking the same things for the main, options and help windows: every control fits and does not overlap, fonts are right, tab order is right, and a DPI change relays the window out while keeping its contents.

Today `ExpectLaidOut` takes a `FormDef` and walks it with `def.controlCount` and the `def.controls` array. It reads each control's id from `def.vars->ids[i]`, which is the per-form global id array the framework fills in. The first layout test builds its list of forms from `MainFormDef()`, `OptionsFormDef()` and `HelpFormDef()`. It opens the options window with `ShowForm`, reinterpret-casting the result to an `HWND`, and opens help with `ShowHelpWindow`. The DPI test looks up main-window controls through the free function `MainControlHandle`.

With the framework rewrite, none of those entry points remain in that form. A window is now an object built from a `FormSpec`, whose `controls` is a span of `ControlRow`, and `BaseWindow<T>` routes its messages. There are no `FormVars` or id arrays to read. So the helper has to take a `FormSpec` and ask for ids through `ControlId(def, i)`. I expect that returns the id the framework gave the row at that index, but I should check how it treats rows that carry an explicit id such as `IDCANCEL`. The loop bound becomes `controls.size()` cast to `int` once, and indexing casts back to `size_t` so the signed/unsigned mix stays quiet. The checks themselves stay the same: containment, font face and size, overlap allowed only inside a group box, tab stops in table order, and text fitting when `substituted` is given.

For the forms list, I use the objects themselves rather than keeping a compatibility shim that hands out the old table. The spec a window was actually built from is the one that should be checked against its window. The main window comes from `Main().Spec()` and `main_`. The options window is a local `OptionsWindow options(false)` shown over `main_`. The comment says it is opened modeless here, so the `false` probably means that, and I will confirm it against the constructor. Help comes from `HelpWindow::Open(main_)`, which returns a pointer. Because I now dereference `help` and read `options.Window()`, I add an `ASSERT_TRUE` that both exist before building the array. Otherwise a failed open would crash the test instead of failing it cleanly.

One lifetime point: the options object lives on the test's stack. Its window should go away when the object does at the end of the test, which is cleaner than the old modeless `ShowForm` window that nothing owned. The help window is owned elsewhere. I need to check that the fixture's teardown still closes it, as it presumably did before.

In the DPI test, every `MainControlHandle(k...)` becomes `Main().Control(k...)`. The test still fills the source list, selects the second entry, sets the destination text and focuses Del. It still checks that all of this survives the trip to another DPI and back, and that View Log returns to its first rectangle. `ExpectLaidOut` is called with `Main().Spec()` and a null `substituted`, because text is measured only at the system DPI.

Other tests move at the same time. The script-driven UI tests keep a local `MainControlHandle` wrapper over `Main().Control`, and their framework test now uses a small `BaseWindow` subclass instead of command rows. In this file, the tests should still establish three things. First, all three real forms lay out cleanly at the system DPI from the specs their objects carry. Second, tab walking matches table order, with only the checked radio of a group counted as a tab stop. Third, a DPI round trip keeps both the layout and the window's state.